When the host reconnects the control surface while MIDI messages are arriving, the Lumetri actions (turning a knob to change a value, or resetting it) can read the Lumetri suite pointer and its reference while the host thread is clearing or replacing them. This can lead to a call through a released suite or with a mismatched reference. Lumetri changes and resets should keep working, or quietly do nothing, during a reconnect.

Right now CMIDISetLumetriAction::ApplyDelta and Reset read host->hostLumetriSuite, check it and its ChangeValue or ResetValue entry, and then make the call with host->lumetriRef. Both are plain members that Connect and ReleaseHostSuites on the host thread null out and reassign, and these actions run on a MIDI thread. So between the check and the call, the pointer can go null, or the suite and reference can come from different connections. The surface now keeps all suites and references in one HostSuites value, guarded by a mutex and published whole. Suites() returns a copy, and the old members go away. This file has to follow along: I take one copy in each method just before the suite check, use suites.lumetri for the null and function checks, and pass suites.lumetriRef to the call, so the pointer and reference always come from the same snapshot.

I don't lock around the call itself. That would hold the suite mutex during a host callback, and Connect takes the same lock, so it could stall or deadlock. Snapshotting matches what the function mapper already does for transport and mixer. A copy can still point at a suite that is being released. Detaching the processor before teardown covers that on the destruction path, but not on reconnect. A test should pass suites to the surface through UseSuites and check that ChangeValue and ResetValue get the lumetriRef from those suites, and that both methods return early, ApplyDelta with 0.0f, when no suites are set.